When a query compares the position returned by INSTRING to a specific non-zero number, as in INSTRING(x, 'a') = 3, the SQL writer translates it into a plain "contains" test. That matches rows with the substring at any position. The result is wrong. Such comparisons should keep their exact meaning and not be rewritten into presence or absence checks.

Right now `asksFor` takes only the operator and the constant. It treats `= c` for any non-zero c as asking for presence, and `<> c` for non-zero c as asking for absence. That holds for a 0/1 result, since any non-zero constant amounts to "true". INSTRING returns a position, though, and `= 3` asks for the match at exactly place 3, which is more than presence. The writer still rewrites it into a LIKE-style containment test and silently widens the result set. The same problem applies to `<> 3`, which it wrongly turns into absence.

I'll give `asksFor` a flag that says whether the operand is a position, and return nothing for equal or not-equal against a non-zero constant in that case. The caller then falls back to its normal path and doesn't rewrite. Comparisons with zero, and the ordering operators, stay as they are. For now only INSTRING sets the flag, probably the only position-valued call, and `asksFor` has no other callers to check. Tests should pin down that `INSTRING(...) = 3` and `<> 3` are not rewritten, while `= 0`, `<> 0`, and 0/1 functions compared with `= 1` still are.